The test helpers for hand-built bitmaps describe a bitmap's shape with a type called a "spec." Its own comment calls it a layout, and the writer code speaks of layouts too, so the two vocabularies clash. The writer's check for an 8-bit picture also reads bytes 28 and 29 by bare number, even though the file already names that offset. I want one consistent name for a bitmap's layout across tests and helpers, and the bit-count check written in terms of the named offset. The behaviour of the writer and of every test must stay exactly as it is.

Today the test helper header defines a struct, BitmapSpec, holding everything needed to build a bitmap by hand. That covers the info header size, how many palette entries are stored, biClrUsed, the gap before the pixels, compression, bit count, width, height and the stored pixel bytes. build_bitmap turns one of these into a full file, and make_bitmap fills one from rows of indices. The comment above the struct already says "The layout of a bitmap built by hand". The writer side has its own Layout and lay_out, so "spec" is the odd word out. I am renaming the struct to BitmapLayout, and the parameter and locals from spec to layout, in build_bitmap, make_bitmap and the tests that use it.

I am renaming the type rather than leaving it and only adjusting comments, because the tests read better when the thing they build and the thing the writer computes share a word. The field names and their order stay as they are. That matters because several tests initialise the struct positionally, for example the table of known layouts and the RLE8 case in ClassicLayoutKeepsItsHeader, and those initialisers keep working with only the type name changed. Any use I miss will fail to compile, so leftovers cannot slip through quietly. I still need to search the rest of the test tree for other uses of the old name.

On the writer side, lay_out checks `head[28] != 8 || head[29] != 0`, while a few lines up the file defines kBitCountOffset for exactly that field. The constant is declared as std::streamoff, not std::size_t like its neighbours, because is_8bit_bitmap passes it straight to seekg. To index `head` with it, and to write `kBitCountOffset + 1` for the high byte, I want it to match the other offsets and be a std::size_t. I do not want a signed stream offset used as an array index.

Changing the type moves the conversion to the one stream call. is_8bit_bitmap becomes `input.seekg(static_cast<std::streamoff>(kBitCountOffset))`. The cast is explicit, so the seekg overload is chosen as before and nothing ambiguous appears. That function still reads one byte and compares it with 8. It looks only at the low byte, which matches the constant's own comment that "its low byte decides". lay_out keeps requiring the high byte to be zero as well. I am not changing either check's meaning, only how the offset is spelled.

The edge cases here are about keeping behaviour identical. The condition in lay_out must keep its exact shape: bit count 8 with a zero high byte, compression either uncompressed or RLE8, and pixel_start at least the file header plus info size and no more than the file size. Reflowing the line must not change how the `||` terms group. `head` is a `const char*`, so comparing `head[...]` with 8 and 0 works as before.

For testing, no new behaviour needs pinning. The existing suite is the check: ShortPaletteGetsTheClassicLayout, KnownLayoutsGetTheClassicLayout, ClassicLayoutKeepsItsHeader and UnknownLayoutsAreTakenAsClassic must compile against the renamed type and pass unchanged. It is probably worth confirming that some test flips the bit count at offset 28 or 29 and expects the bitmap to be rejected. That would show the named offset still points at the right bytes.